Running the server connection code under the thread race detector produces reports on the per-connection read state. After a socket is armed on the completion queue, a different server thread may handle the next readiness. The detector cannot see the ordering the kernel gives between the arm and the readiness, so it flags benign accesses. We want these false reports gone. The connection's own state should be treated as properly handed from one thread to the next, so real races still stand out.

Right now there are two places that arm a connection's socket. ConnectionAccepted calls CompletionQueue()->Arm(aSocket, connection->Handle()) just after constructing it, and Rearm calls the same thing from inside the connection. Whatever pooled thread picks up the readiness then runs IoCompleted, which touches fields like wsscHave, wsscBody and wsscFrame that the previous thread wrote. The kernel orders the arm before the wake-up. The race detector has no model of the completion queue, though, so it sees unsynchronised writes and reads from different threads. I would rather not add a mutex around every read path just to satisfy the tool. A release increment on a small atomic counter right before arming, paired with an acquire load at the top of IoCompleted, gives the detector a happens-before edge at almost no cost. The real ordering still comes from the kernel.

To keep it in one place, I'm adding a public Arm() member that does the release and then arms. Both Rearm and ConnectionAccepted call it, so no path can arm without publishing. The increment has to come before the kernel arm: once armed, another thread may already be inside IoCompleted. A failed arm still leads to Drop or Free as before. A test should run a multi-message exchange under the race detector with several server threads and expect no reports on the connection's fields.